Newsbell reads its command line in several separate ways before it starts: one scan for --help and --version, another for whether the run needs a window, another for --verbose, and an early check for mistakes. That early check gives up whenever a single-dash argument appears. So a mistyped option next to a Qt option such as -platform is only reported later, after startup has begun. The --help text is also written by hand, apart from the options the parser accepts, so the two can drift. I want the command line read once, before anything starts, with Qt's own options passed over, and --help built from the options the program actually accepts.

Today runNewsbell asks four different questions of the raw argv. answerWithoutStarting looks for --help, -h or --version. earlyOptionProblem builds a throwaway QCoreApplication and runs parseStartOptions, but it returns nothing as soon as any argument starts with a single dash without a double one. runsWithoutWindow and asksToBeVerbose use given(), a prefix match that allows '=' after the name. After the real application object exists, run() calls parseStartOptions a second time, on application.arguments(). That is several readings of the same command line that can disagree. Because of the single-dash bail-out, "newsbell -platform offscreen --exports x.txt" passes the early check, so the mistake only surfaces after the real application object is built. The help string is a literal that nothing ties to the QCommandLineOption list.

My plan is to describe each option once, in a table of declarations that holds its name, the value name shown in help, its help group and its description. The parser is registered from that table, and --help is assembled from it too. The same table also drives the readDueAt check that refuses pass options without --due-at, which replaces the separate passSettings list. --help and --version become entries that carry a function producing their text. They are answered wherever they stand, even next to mistakes, by matching the whole argument exactly, plus -h for help. "--help=x" is then not an answer and falls through to the parser, which refuses it. --weeks takes two values, so QCommandLineParser cannot hold it; it stays with takeWeekRange, and the parser only gets the options with one value or none.

Qt's single-dash options are passed over by listing the ones Qt 6 on Linux takes. Some are plain switches, some consume the next argument, and -session, -style, -stylesheet and -qmljsdebugger also accept "=VALUE". Anything else with a single dash, such as "-x" or "-platform=offscreen", reaches the parser and is refused. So is "--platform offscreen", because Qt's options use one dash. I prefer this to the old bail-out because every mistake is now reported before startup. The real application object still removes Qt's options from argv later. The throwaway QCoreApplication, kept only so Qt's parser messages come out in Russian, should see only the program name, so it neither consumes nor interprets anything.

parseStartOptions becomes the single reader, and readCommandLine wraps it for main's argc and argv. StartOptions gains an answer field, and headless() plus verbose replace runsWithoutWindow and asksToBeVerbose. In runNewsbell I read once inside a try block, report failures through tellUser, print the answer and exit, and only then prepare the web engine, set the offscreen platform and build the application. run() then takes the options it is given instead of parsing again. The header loses the four raw-argv functions and its hand-written usage comment, which would otherwise drift as well.

The generated help has to keep its old shape. Commands start their text at column 44 and the other groups at 31. A usage too long for its column is followed by three blanks instead. The window line, "newsbell [КАЛЕНДАРЬ]", has no option behind it and goes first among the commands. Each command's usage line carries its trailing part, for example "[КАЛЕНДАРЬ] [ПРОХОД]".

Tests should pin several things. Runs with --export or --due-at are headless, whether the value is separate or joined, including when Qt options surround them, and the exported file name and verbose flag come through unchanged. The refusal test should cover "--exports", "--help=x", "-x", "-platform=offscreen" and "--platform offscreen". --help should be answered even beside an error and should mention every declared option, and --version should give the version line.